The members of the shared compiler-run object are reached under lower-camel-case names such as run.passes, run.reporter, run.ini, run.linkWriter and run.linkPass. Every other public name in the code base is upper camel case: types, functions, and fields like OutputFile, TargetFlags and MarkedExpression. The mismatch makes every access path read inconsistently and trips anyone who expects one naming rule. The run's members should follow the same upper-camel-case convention as everything else. Every file that uses them must change in step so the project still builds, and behaviour must not change at all.

This file writes index markers and topic keywords. It reaches into the run object at every step. WritePart and WriteKeywordWord append to run.passes.OutputFile. WriteIndexMarker takes references to run.linkWriter and run.linkPass. It also checks run.passes.InFootnote, reports problems through run.reporter.ReportSourceError and tests run.ini.TargetFlags.Ipf. WriteTopicKeywords reads run.ini.TargetFlags and, on the program-fault path, calls run.reporter.Terminate. So each top-level hop uses a lower-camel-case name, while everything one level deeper, such as OutputFile, TargetFlags, EntryNumber and IpfIdWritten, is upper camel case.

The cause is only naming. The members of the CompilerRun aggregate were named differently from the rest of the project, and nothing in the logic depends on that. I want to rename the members themselves, so that Passes, Reporter, Ini, LinkWriter and LinkPass match the field names beneath them. Then I update every access.

I could instead add upper-case accessors and keep the old fields, or alias them with references. But the code already uses plain struct field access everywhere, for example in the Out and Target helpers in the dot-command file. Keeping two names for the same thing would make the inconsistency worse. A straight rename is mechanical, and the compiler catches every missed spot, because any old name left behind stops the build.

The rename covers the whole aggregate, not just what this file touches. The other files use compile, source, toggles, switches, fileNames, summaryPage, reporterState, lineDrawing, markup, htmlPage, helpProject and reader. These become Compile, Source, Toggles, Switches, FileNames, SummaryPage, ReporterState, LineDrawing, Markup, HtmlPage, HelpProject and Reader. I need to be careful with the pair reporter and reporterState. Both must map one to one, to Reporter and ReporterState, so that no call ends up on the wrong object. Local aliases such as lw, lp, cx, sb, sw and t keep their short names, since they are locals and not members.

In this file the bodies stay exactly as they are apart from the member names. The kPartMax truncation, the check for a space in MarkedExpression, the insert-then-find fallback in WriteIndexMarker and the Terminate call with ExitCode::IndexFault are all unchanged. One thing still needs a look. A new member name must not collide with a type or function of the same spelling that is already in scope. Reporter or Source might already name a type, for example. Inside the struct a member called Reporter would hide a type called Reporter, which could break any member declaration after it that uses the type name. I will check the CompilerRun definition and any headers it pulls in for such clashes. Tests or tools that build a CompilerRun directly also have to switch to the new names.

Since nothing should change in behaviour, the test to rely on is that the existing suite builds and passes unchanged. Output for each target (IPF, RTF, HTML) should be byte for byte the same as before. The index-marker paths are worth exercising in particular. That means a known entry, an unknown entry that reports IndexMarkerUnknown, an inverted entry that gets inserted, and a marker inside a footnote that reports IndexMarkerInFootnote. Those show that the renamed Reporter and Passes members are still wired to the same state.